When the mouse wheel is turned over a child widget inside a scroll view, the scroll view does not scroll, because the wheel goes only to the child under the pointer, which has no use for it. Users expect the wheel to scroll the surrounding view wherever the pointer sits inside it. The wheel should go up from a child that does not handle it to its nearest ancestor that does.

The existing tests drive a scroll view directly and check scrolling and clipping, but nothing covers a wheel arriving through the host window while the pointer is over a child. As it stands, the host probably sends WM_MOUSEWHEEL to the hovered window, and when that window is a plain leaf it ignores the message and nothing scrolls. I want a window that does not handle the wheel to pass it to its parent, and so on up the tree until something such as SScrollView takes it. This is better than having the scroll view grab every wheel message first, because a child that scrolls by itself, such as a nested scroll view or a list, still needs to get the wheel before its ancestors. The bubbling logic is in the host and window code. The test only needs the toolkit/host.h include.

The test builds a host from the T_LISTS layout and looks up "view" and "leaf". It moves the mouse to (50, 90) and first asserts that leaf is the hover target, so it is certain the wheel really lands on the child. It then sends one downward notch of -WHEEL_DELTA. It expects the view's scroll position to be 10 and the leaf's top edge to move to 70, which checks both the scroll state and that the child is laid out again at the new offset.